When WMI enumeration fails partway, the rows already read are thrown away: the whole walk or query reports failure. The wanted behaviour is that a failing Next counts as the end of the rows. We also need the test profile to be able to make a video mode row fail, so this case can be exercised.

Right now QueryRow gives up with false as soon as Next returns a failing HRESULT. wmi_query_each_row returns wmi::Succeeded(connection.hr), so an enumeration that dies after delivering some rows is reported as failed. The caller then probably discards the modes it already collected. For CIM_VideoControllerResolution that means one bad mode costs us the device resolution entirely. I'll treat a failing Next the way the end of the rows is treated. wmi_query_optional_row then answers true without a row, wmi_query_first_row answers false, and each_row answers true. ExecQuery failures and exceptions stay false.

To exercise this end to end, the machine profile's [video_mode] section gets a switch, fails, defaulting to no. It is stored on VideoModeProfile and parsed next to refresh_rate, and the header comment documents it. The fake provider then probably has to fail Next when it reaches that row; that still needs a look. Tests should pin down three things. A fake whose Next fails after two rows still yields both rows. The optional and first row calls split as described. A boot-logo profile with a failing third mode still publishes 1920,1080.